Building Python results from parsed TextGrids costs more time and memory than it needs to. Labels, phones, empty texts and tier names repeat constantly, yet only the vector path's label list shares equal strings. It does so with its own cache. Tier names share only between neighbours, and times are made as a fresh float each time even when an interval's end equals the next one's start. The cyclic garbage collector also keeps rescanning large half-built results. I want equal texts and consecutive equal times to share objects across all result builders, with behaviour callers cannot tell apart, and large results built faster.

Today the header offers `build_text_list(texts, share_runs)`, which shares a str only between equal neighbours, and only when asked. The numpy-side code carries a private `build_label_list`: a 1024-slot table keyed by `std::hash<std::string>` that skips texts over 64 bytes and holds raw pointers into the label vector. Each row's float is made fresh. During a big build the GC runs repeatedly over the growing result. The sharing logic is duplicated and thin, so I want one reusable piece in this header that every builder can use.

The plan is a `TextCache` with two ways in. Short texts, up to 16 bytes, are keyed by two overlapping 64-bit loads plus the length. That identifies the text exactly, with no call to hash or memcmp, and is the common case for phones and words. Longer texts, up to 64 bytes, go through `std::hash` into the same slots and are compared byte for byte. Beyond that length a text skips the slots and is made fresh unless it equals the previous long text. A one-entry "last long text" cache catches a tier name repeating on every row. Keys are string_views into the caller's storage, which must outlive the cache, and the slots own their strs through `PyRef`, so nothing dangles. `FloatReuse` shares a float only with the immediately preceding value, compared bit for bit, so that 0.0 and -0.0 stay distinct and a NaN's payload is kept. `GcPause` disables the collector and restores it on every exit. It does nothing in free-threaded builds, where other threads may toggle the collector.

The `share_runs` parameter goes away. The numpy-side callers switch to the single-argument `build_text_list` and drop `build_label_list` along with its `<functional>` include. Tests should pin down several things. Equal labels come out as identical objects, and unequal texts of the same length must never collide: short texts differing only in the middle, and sizes 1–3, 4–7 and 8–16. Texts over 64 bytes must stay correct. -0.0 must not merge with 0.0. GC state must be restored after an exception, including when it was already disabled.